The evaluator's function templates (evaluate, evaluate_grad, evaluate_time, evaluate_time_grad, evaluate_batch) live in headers. Every source file that includes one and calls it with the parallel space recompiles the whole heavy Kokkos body for double and float. That inflates build times and object sizes. The wanted outcome is that each of these common instantiations is compiled once and linked everywhere else.

Today evaluate_time is a header template. It launches the inversion pass, runs eval_runs over chunks via for_each_chunk, optionally runs launch_mix_pass, then copies back the values and, when requested, the phases. Any translation unit that calls it with ParallelSpace and double or float instantiates all of that implicitly, so the same Kokkos kernels get built many times. The fix I want is an explicit instantiation declaration at the end of the header, inside dzz::evaluator, for the two ParallelSpace instantiations. The matching explicit definitions go in .cpp files, here evaluate_time.cpp, so callers stop instantiating and the linker resolves to one copy. I prefer this over making the functions non-templates or moving the bodies out of the headers, because keeping the template visible still lets other spaces or types instantiate implicitly.

The extern declarations have to match the real signature exactly. For evaluate_time that is space, evaluator, times ArrayArg, TimePlan, complex output and the optional phase pointer. I'm doing the same for evaluate, evaluate_grad, evaluate_time_grad, and evaluate_batch (double only). I'm also tidying some formatting and include blank lines. Whether each .cpp actually provides the definitions still needs checking in the build files. A link test calling every declared instantiation pins this down, and a missing definition shows up as an undefined symbol.